Text boxes currently accept text of any length. A user who pastes a huge clipboard, for example hundreds of thousands of characters of a repeated "Wintercup/", puts all of it into the box, although a data file keeps only a limited number of characters of each value. A box should hold at most 255 characters, counted as real characters. Emoji and other characters outside the basic plane count once, and a character is never split in half. This applies to pasting and to text the program sets. The text around the caret must stay. The existing length warnings in the forms must still appear.

Right now a WTextBox takes whatever it gets. The existing test ATextBoxHasNoLengthLimit confirms it: after SetText with 40000 'x' characters, GetText reports a length of 40000. A paste behaves the same way, so one Ctrl+V of a long clipboard produces a value far longer than a data file keeps. The header and team-entry forms warn about names over 20, 25 or 30 characters, but they leave the text in place. Nothing bounds what the box itself stores or what its handlers then pass around.

The limit should be the number of characters a data file keeps of a value, which is kMaxTextValueCharacters. The tests pin it at 255. The obvious route is Qt's own maximum length on the line edit, but that counts UTF-16 units. An emoji would count twice, so a box full of emoji would stop at half the allowed characters, and Qt's cut could fall between the two halves of a surrogate pair. So I'll count code points the way WString does, in a validator on the box. Qt's maximum can stay as a coarse bound of twice the character count, which only keeps a very long paste cheap to process. The validator then counts pairs as one character and drops any lone high surrogate that Qt's cut left behind, adjusting the cursor. When the text is still over the limit, it removes characters going backwards from the cursor. That way the most recently inserted text gives way and the text before and after it stays.

There are several edge cases. A paste at the caret in the middle of existing text must keep both sides, as in "Anfang" and "Ende" around a run of euro signs. A paste that crosses the limit on an emoji boundary must end on a whole character, both at the end of the text and in the middle. A paste over a full selection replaces it. A box already at 255 characters takes nothing more, and its content stays exactly as it was. Two-byte characters such as "ä" count as one.

A validator probably doesn't run for text the program sets, so SetText needs its own cut to the same 255 characters without splitting a pair. The old test flips into ATextSetByTheProgramIsCutAtTheCharacterLimit. The handlers matter too: a watcher on UpdateEvent and ChangeEvent should see only the cut text, and exactly once each. Otherwise the forms' length checks would first react to the whole paste.

Elsewhere, the form tests should show that a long paste into each header box keeps the first 255 characters, still gives the box's own warning (none for the date box), and leaves the focus in the box. The team-entry checks need a pasted case as well. Whatever reads the box text, such as the name check for the slash, should still work after long pastes.

The test in this file becomes a parameterized TextBoxPaste suite. It uses the real clipboard and a real Ctrl+V through QTest, with a PasteCase giving the text before, the caret (negative for select all), the clipboard and the expected result. Each case asserts a length of 255, the exact text, and the handler log of one Update followed by one Change. I'll add QClipboard to the includes and a small Repeated helper for UTF-8 literals.